The main window's EDID helpers take raw 256-byte C arrays, which decay to plain pointers, so the size is neither enforced nor visible. The settings switches and selectors are also written through separate ad hoc calls with hand-passed register numbers. We want fixed-size EDID buffers and settings writes driven by one table.

Right now parseEdidBox and showEdidHex take uint8_t image[256]. In a parameter list that is really just a pointer, so the 256 is only documentation, and a short buffer would compile silently. I'm switching both to std::array<uint8_t, 256>. parseEdidBox takes a mutable reference because it fills the image, and showEdidHex takes a const reference. That brings in <array>. The callers in the .cpp that pass local C arrays probably need to declare std::array instead and stop relying on decay. I'm also adding a comment that parseEdidBox returns false after a "Hex Format Error" so the contract is written down.

writeSwitch(reg, on, imagePosition) and writeSelector(reg, value) make every call site repeat register numbers and image positions. I'm replacing both with runSetting(const char *slot), which looks the register write up in a settings table. This keeps the mapping in one place, so no caller can pair the wrong register with a slot. The table itself and the unknown-slot case still need handling in the .cpp. Tests should pin that each slot produces the same register bytes the old calls did, and that an EDID round trip through parse and show still covers all 256 bytes.